Every report builds the same page set-up and header furniture by hand: Letter paper, orientation, margins and the report title, then the 32-pixel product picture, the bold 19-pixel title label and the right-aligned "date prepared" label. The copies have drifted. Some set a height on the date label and some don't, one builds it through a different helper, and the margins are written three ways. I want each of these pieces defined once and shared by all reports, so that they stay consistent and a future layout change is made in one place. Printed output should not change.

Today each report constructor (CalcMgr, Debt Analysis, Payoff Summary, Payment/Balance) sets paper, orientation and margins itself, and all but Payment/Balance set reportTitle too. It then adds lblTitle at 38, 0 with ReportFont(19, true), autoSize off and a fixed width and height, and LblDatePrepared with ReportFont(12, true), right alignment and alignToBand; CalcMgr and Debt Analysis also add QRImage1 with its size and picture. AddPageNumberAndIcon in the shared report code builds its own copy of the icon as well. The portrait data reports all use three-quarter-inch margins with half an inch at the bottom. CalcMgr assigns those field by field, while the others use a brace list, and I need to check that the Margins member order matches CalcMgr's named assignments before one shared value replaces both. I'll also add a half-inch-all-round set, which the worksheet and screen print can probably use.

I'll write small helpers beside ReportFont: a page set-up that takes the title, the margins and an orientation defaulting to Portrait, plus one builder each for the icon, the title and the date. The builders return references, so that the odd case can adjust the item afterwards. CalcMgr still needs wordWrap on its title. I'd rather do that than add flags for every variation. The title height defaults to 24, and CalcMgr passes 25. The date height has to be passed explicitly because the reports differ (17, 16, 15). Payment/Balance passes an empty title because SetTitleAndTotals sets it later, and it keeps its own landscape margins. AddPageNumberAndIcon should reuse the icon builder, and the ProductIcon include can go from the reports that no longer call it.

I need to look at two things more closely. Payoff Summary built its date through Text(), so I must confirm that Text() gave the same bold 12-pixel font. CalcMgr's date had no height before, so 17 should match whatever it got by default. A test should build each report and check that QRImage1, lblTitle and LblDatePrepared have the same names, geometry, fonts and alignment as before. It should also check paper, orientation, margins and title on each report.